The string utilities header declares helpers that nothing seems to need: a narrow-string upper-casing function and a narrow-string double parser. They add surface to maintain and test. Trim the string API down to what callers actually use, without changing the behaviour of the remaining helpers.

Right now the header offers StringToUpper next to StringToLower, and StringToDoubleA next to StringToDouble. StringToUpper copies the input and applies std::toupper to each char, cast through unsigned char. StringToDoubleA repeats the body of StringToDouble: it calls ParseDouble and sets out to 0.0 on failure. The only difference is that it takes a std::string_view. As far as I can tell, nothing calls either one, so I plan to delete the declarations and the definitions rather than keep them around "for symmetry". Before that I still need a search across the whole project, build scripts included, to confirm there are no callers.

Everything else keeps its exact form: StringToLower, StringTrim, StringToInt, StringToIntA, StringToDouble and its 0.0-on-failure rule. Any existing tests for the removed functions have to go. The remaining tests should still show that StringToDouble returns false with out set to 0.0 on bad input. A clean build is the real check that no caller depended on the removed names.